Building the message table with sender checks on is slower than it should be once there are thousands of rows. Computing the confusable key of a sender name or address is part of that cost, even for plain ASCII text, which is most of what the table holds. The keys should come out exactly as they do now, including the hand-made swaps ("rn" for "m", "1" and "|" for "l", "0" for "o"), but producing them should cost less per character. That way a full table rebuild keeps up as the mailbox grows.

Right now the Checker keeps the key of each lower-cased ASCII character as its own std::string in a 128-entry array. The constructor fills it from ICU's skeleton and then overrides 'm', '1', '|' and '0'. confusableKeyInto walks the input byte by byte and appends the matching string. It does this for the whole text when the text is ASCII, and for the ASCII bytes of ICU's skeleton otherwise. Each lookup reads a separate string object. With small-string storage those objects are spread over a few kilobytes, and this runs for every character of every sender on every table build.

Almost all of these keys are one or two bytes, so I want them packed together. I will put all the keys in one text and give each character a small record holding its offset and length in that text. The table of records is then a few hundred bytes, and the key bytes sit next to each other. Appending a key becomes a plain append of a pointer and a size. I am keeping the table precomputed rather than calling ICU per character, because the swaps must win over whatever the ICU data says.

The field widths need checking. A 16-bit offset is enough because the whole text is 128 short keys plus the four overrides. The longest single key I know of is "%", at six bytes, so an 8-bit size has plenty of room. Setting a key a second time just appends new bytes and repoints the record. The ICU bytes left behind for 'm', '1', '|' and '0' are never read, which costs a few bytes and nothing else. Indexing goes through static_cast<unsigned char>. On the ASCII path isAscii guarantees every byte is below 128, and on the skeleton path the existing check against 0x80 stays, so bytes of other scripts are still copied through unchanged.

I will put the lookup in one member that appends the keys of an ASCII run, and use it from both paths. The skeleton loop can pass a one-character view, so it no longer indexes the array by hand. The rest of the sender work around this is probably also being trimmed, with reasons produced only on request and likeness verdicts kept per row. This file only needs to give the same keys faster.

A test should pin down that the keys are unchanged. "m" and "rn" must give the same key, "1", "|" and "l" must match, and so must "0" and "o". Capitals must fold the same as lowercase. "%" must give its full multi-byte skeleton rather than a cut-off one. Mixed-script text must still apply the swaps to its ASCII bytes and keep its non-ASCII bytes as they are.